The console key handling only builds on the curses backend. Its key record has a flat Event field, not the Windows console's shape. The program should also build against the Windows console. Shared code, including this key-test tool, must then read key fields the same way in both builds.

This small tool reads key records in a loop. It passes record.Event to describe, shows a counter and the last key, and stops when record.Event.wVirtualKeyCode equals kcEsc. That only works while INPUT_RECORD's Event is a plain KEY_EVENT_RECORD. The keyboard header now wraps the curses declaration in a union with a KeyEvent member, the same shape as the Windows console's record. On Windows it uses windows.h's own type. So every access here has to go through record.Event.KeyEvent, and describe now takes the KEY_EVENT_RECORD itself. kcEsc keeps working in both builds because the header maps it to VK_ESCAPE or scan code 0x01.

The curses translation tables and keyboardInputInit are no longer declared in keyboard.h. This file probably still relies on something from there, so I include keyboard_curses.h as the keyboard test does. describe's own signature and body need no change, since record.Event.KeyEvent is the same KEY_EVENT_RECORD that record.Event was. Existing keyboard tests already pin the new field paths, Enter, characters, F1 state and Esc, so this file only needs to build and exit on Esc.